When a client sends its request and then shuts only its write side before reading the reply (as "nc -N" and some HTTP libraries do), the server treats the end of its stream as a drop. It cuts off a large answer that is still queued. That TCP half-close is legal. Such a client should get the whole answer, and then the connection should close.

Today PlainRead treats a zero-length read as the end of the connection and sets c->drop = 1. That is right for a client that has gone away. It is wrong for one that only shut its write side and is still reading. A file answer larger than the send buffer sits partly in the send chain, and dropping throws it away. The fix is to check, at EOF, whether c->send_head still holds data and the write side is not shut. If it does, I mark the connection peer_shut, turn off keep_alive and clear TAVIX_WANT_READ so it does not spin on repeated EOFs. Once Serve has flushed the chain and send_head is empty, it sets drop. With nothing queued, EOF still drops at once as before.

The test should use a slow reader on a file larger than a send buffer. It waits until the answer is queued, then calls shutdown(SHUT_WR) and runs a few cycles. It then reads to the end and checks that the body equals the file byte for byte, that no "<open>" marker ends the stream, and that InUse() returns to zero afterwards.